Font heights from Windows-style resources use a sign convention: negative values mean pixel sizes and positive values mean point sizes. There is no single helper that applies this rule. Callers have to set pixel or point size by hand, and the existing test only checks one hand-built pixel-size font. This convention should be handled in one place and covered by tests.

Today the font test builds a QFont from evlook::kKaiFont, calls setPixelSize(16) directly, and checks that QFontInfo reports 16 pixels. That checks Qt, not our code. The sign convention only exists as a comment. Any code that turns a stored height into a QFont probably repeats the if/else on its own, so a sign mistake in one place could slip through. I am adding a small helper next to groupCaptionFont. It takes a face and a height, sets a pixel size of -height when the height is negative, and sets a point size when it is positive. A zero height leaves the QFont at its default size, which is a deliberate edge case.

The test should run several negative heights (-16, -15, -12). For each one it checks the requested pixelSize and the resolved QFontInfo pixel size. It also checks that the family still resolves to "AR PL UKai TW", so choosing a size does not cause a fallback to another font. A positive 12 should give pointSize 12. Any existing callers that convert heights by hand probably need a look so they can switch to the helper.